Today the results list can only be filled with the paste button, and only with whatever addresses get picked out of the clipboard text. Ctrl+V does nothing when the list has focus. Right-clicking the empty area gives no menu. Right-clicking inside a multi-row selection throws the selection away. Copying the short URLs gives no feedback.

I want the list to accept input from the keyboard paste and from its context menu, even off the rows. A right-click should keep an existing selection. After copying, the summary line should briefly say how many converted short URLs were copied.

Right now `pasteLongUrls` clears the list and runs `pastedAddresses` over the clipboard text, adding one waiting row per address. `copyRowAt` returns early when `itemAt` finds no row, so there is no menu over blank space. On a hit it always calls `setCurrentItem`, which collapses any multi-selection. `keyPressEvent` only deals with Return. `copyShortUrls` copies every row's first column silently.

I'm moving pasting onto a shared path. `pastedLines` yields structured lines, and a new `addRowsOf` adds them. That way the paste button, keyboard paste, dropped data and list files all go through one route instead of each looping over raw strings. For Ctrl+V I check `QKeySequence::Paste` in the window's `keyPressEvent`. A line edit that handles paste consumes the key itself, so the event reaches the window only when no text field took it, and I return only if `pasteFromKeyboard` actually did something. In `copyRowAt` I always pop up `resultsMenu`, now possibly with a null item. I only call `setCurrentItem` when the clicked item isn't already selected, so menu copies can act on the selection.

That null item means `resultsMenu` has to guard its `converted` check with `item &&` before reading the row state. It also gains the input actions, and the header needs declarations for `addRowsOf`, `flashSummary`, `pasteFromKeyboard` and the rest. For the copy summary I count only rows whose `kRowStateRole` equals `ResultRowState::Done`. Waiting, running or failed rows hold a caption rather than an address, so they are still copied but not counted. `flashSummary` has to restore the previous summary afterward.

Tests should check three things. A right-click on blank space yields a menu without crashing. A right-click inside a selection leaves it intact. The copied count matches the number of Done rows, with mixed states present.